The reader's web view still lets book content reach past the page. Script in a section can open WebSockets or start workers through the window of a frame that runs no script of its own, such as one sandboxed with allow-same-origin but without allow-scripts, and those sockets bypass the page's network access. The page also leaves engine features on (plug-ins, media, storage, prefetching, pings, a file chooser) and keeps history, window name and session storage from earlier books. Book content should stay inside the page, and the view should be able to forget what earlier pages left behind.

Today LmWebPage handles sockets per frame. In watchFrame it hooks javaScriptWindowObjectCleared and runs a script that deletes window.WebSocket and window.Worker. That only works in a frame whose window object gets cleared while we are watching it. A frame sandboxed with allow-same-origin but without allow-scripts runs no script of its own, so probably nothing is ever deleted there. Because it shares the parent's origin, the book's script can still take contentWindow.WebSocket or contentWindow.Worker from it and connect past the network access manager. Nested frames, frames navigated after creation and frames written straight into the section's markup have the same gap.

Deleting constructors one frame at a time will keep missing cases. I want a rule that the engine enforces for the whole document tree. A Content-Security-Policy works: connect-src limited to lmdoc:, lmlocal:, data: and blob:, and child-src, frame-src and object-src set to 'none'. Frames, objects and embeds then load nothing. Frame documents that load nothing, like about:blank or srcdoc, take their parent document's policy, nested ones included. The policy has to come from script because the books are not ours. A meta http-equiv element takes effect when it enters the document and stays in force after it leaves, so I insert it and remove it again at once. If the document has no root element yet, which is the case just after a new document replaces the old one, I make a temporary html root to hold it and remove that root afterwards. The book's own markup is left as it was.

Timing matters most. javaScriptWindowObjectCleared still covers every document that runs script before its first script runs. For the main frame I also apply the policy on urlChanged while documentElement is still null, before any content is parsed, so frames written in the section inherit it even if no script has run yet. urlChanged also fires for moves inside a document, and the null documentElement check skips those.

The other gaps are simpler. In the constructor I turn off Java, plug-ins, script-opened and script-closed windows, clipboard access, offline storage and app cache, local storage, local access to remote and file URLs, DNS prefetch, hyperlink auditing, WebGL, notifications, Web Audio, media, media source, full screen and insecure content, and I turn web security on explicitly. chooseFile returns an empty string. supportsExtension and extension return false so that no multi-file chooser opens either. The colour dialog is handled elsewhere, through a view style sheet that hides colour inputs.

I also need a forgetPages on LmWebView. It clears the engine history, sets window.name to empty, and sets a forgetStorage flag on the page. On the next main-frame document that is not about:blank, the urlChanged handler clears sessionStorage right after applying the policy, before the new page's script can read it. Clearing sessionStorage earlier would only empty the origin being left. Callers that switch books will still need a look so they call forgetPages. The header comment should describe the wider scope.

The tests should pin these down. A section whose frame is sandboxed with allow-same-origin, whose frame's Worker is used, whose frame is navigated while being polled, or whose frames are nested or written in the markup must cause zero connections at the test server, and the section must still show. The existing leak test changes too. The XHR open can now throw under the policy, so it needs a try block. The server must see no connection at all. The page now refuses one request itself, so only two denials reach the access manager, not three.